The shadow calculator's tests check the shadow length and the sketch's scale against values that the test itself computes with the same tangent formula the code uses. A mistake shared by both, such as a wrong degree-to-radian factor or a tangent where a cotangent belongs, would pass unnoticed. The expected numbers should come from an independent source: cotangents of the test altitudes worked out by hand or taken from tables, written as plain values. The small-surface and close-only-hides window tests also need dropping here, as in the sibling calculators.

Today `LongitudYFactor` checks `r.longitudSombra` against `c.h / std::tan(c.a * modAstro::GRAD_A_RAD)`. `EscalaDeLaFiguraYLaSombra` builds its expected pixel sizes from a lambda `k` that is also `1 / tan` of the angle converted with `GRAD_A_RAD`. The sun-position check uses `std::cos(modAstro::PI / 6)`. Each of these restates the production formula, and the first two reuse its conversion constant. If `GRAD_A_RAD` were wrong, or the code confused tan with cot in the same way the test does, expectation and result would move together. The formatted strings ("2,94 m", "1,73 x") are the only independent anchor, and they are rounded to two decimals.

I'll replace the formula with numbers worked outside the code. The altitudes are 30, 45, 60, 10, 0.5 and 89.9 degrees. cot 45° is 1. cot 30° is √3 = 1.7320508075689, and cot 60° is its reciprocal. cot 10° = 5.6712818196177 and cot 0.5° = 114.58865012931 come from tables. cot 89.9° is tan 0.1° = 0.0017453310242. I'll keep these as file-level constants so both tests share them. Each shadow case then carries its expected length as h times the constant, or h divided by it for 60°. The scene cases carry their cotangent directly. An alternative is to keep `std::tan` but use a hard-coded degree factor. That still trusts the library and repeats the formula's shape, so plain literals are the honest choice. The sibling calculators are moving to the same pattern: hand-worked atan series for the subject angle and exact fractions for depth of field.

The tolerance needs thought. The old check used a fixed 1e-9, but the expected lengths span about five orders of magnitude, from roughly 0.003 m at 89.9° to nearly 195 m at 0.5°. A 13- or 14-digit literal rounds at a relative level, not an absolute one. Near grazing light, an absolute 1e-9 asks for about twelve of the fourteen significant digits the constant carries. Near the zenith it is very loose compared with a length of a few thousandths. A relative bound of 1e-9 times the expected length fits both ends. The 89.9° constant's rounding error is a few parts in 1e11 relative, comfortably inside that. I'll also stream the height and angle on failure, as the string checks already do.

The scene test keeps its 1e-6 pixel tolerance. Those values run from a fraction of a pixel to a few thousand pixels, and the constant's digits are more than enough. The clamped cases, 444 / cot 10° with a 528 end and 30 px with a 538 end at 0.5°, keep their meaning. Only their source changes. For the sun marker 36 pixels along the light at 30°, 36 cos 30° is 18√3, which is 18 times `COT_30`. The vertical offset is 36 sin 30° = 18, which the existing `40 - 18` check already expresses. I'll say so in the comment so the reader can verify it without a calculator.

The window tests `SuperficiePequenaQuedaVacia` and `CerrarSoloOculta` go, matching their removal from the other calculators' test files. They probably move to shared coverage of the window behaviour. I still need to confirm that something else exercises a too-small surface leaving only the background and closing with the box just hiding the window, so that dropping them doesn't lose coverage.

After this, `std::tan`, `std::cos`, `GRAD_A_RAD` and `PI` no longer appear in these tests. Whether a `<cmath>` include or the modAstro header is still needed by the rest of the file needs a look. What the tests should pin down is that the computed length matches an externally derived h·cot(a) to nine significant figures at every altitude, including the near-horizon and near-zenith extremes. The figure and shadow scaling should follow the same cotangents, both where the shadow fits and where it is clamped.